The OpenGL engine is starting to track live textures alongside live polygon caches, and each kind records its own position in the owner's live list by hand. Registering a polygon cache should follow the same shared bookkeeping as other live objects, so list indices stay consistent.

In DrawVertexBuffers, when no cache exists yet, I create one, set its m_listIndex to the current count of m_liveCaches, and then append it. That two-step pattern is the whole registration. Textures will now need the same thing with m_liveTextures, and the unload path already walks both lists backwards. Copying the index-then-append steps for every kind of live object invites a mismatch between the stored index and the real position. So I am moving it into one templated helper in a shared header and calling that here. The helper is a free function, not a member of RenderEngineOpenGL_D, so the friend declaration no longer covers it. That is why m_listIndex has to become public on RenderPolygonCacheOpenGL. Removal from the list probably wants the same helper treatment, and I still need to check how it is done.

A test should pin down a few things. A freshly drawn cache gets an index equal to its slot. LiveCacheCount rises by exactly one per new cache and not when a cache is reused. After DeInitializeRenderEngine, every cache has been unloaded.